Some metafiles draw text that the player renders wrongly. A font face given as a list of names separated by semicolons, such as "Arial;Helvetica", is taken as a single family name, so the intended face is never found. A font's requested character width is ignored, so condensed or expanded text comes out at the face's natural width. Text set with the device context's justification (extra space spread over a number of breaks) loses that spacing, so justified lines end short. Rendering should honour all three, because text placement and line widths otherwise drift from what the writer laid out.

Today `family` takes `f.face` whole, falling back to "Sans Serif" only when it is empty. A semicolon-separated list therefore reaches the dash parsing and `QFont` as one odd name. The style after a hyphen is also probably looked for in the wrong part. I will split on ';', skip empty parts, and trim the first entry. That entry goes through the existing hyphen handling, and the serif checks work on the result. When more than one face is listed, I put the stripped name back in front and hand the whole list to `setFamilies`, so Qt's own lookup picks the first face that exists. I could search the database myself, but that would mean a second code path for little gain.

`Player::font` sets a whole pixel size and returns the ratio of the requested size to it in `scale`. It never looks at `f.width`. When the width is positive, I will map it through the horizontal extent of `t` and divide by `scale`. I then compare it with `averageCharWidth` of the unstretched font and set the ratio as a stretch percentage, clamped to 1–4000. I skip this when the mean width is zero so there is no division by zero. Stretch keeps the glyphs real, whereas scaling the painter would also distort spacing I compute elsewhere.

In `drawText`, explicit advances decide the layout. With none, nothing ever reads the context's `breaks` and `breakExtra`. When the record gives no advances and both are set, I will build advances from the metrics, converted back to logical units through `scale` and `horizontal`, with `horizontal` guarded against zero. I add to each space a whole-unit share of the remaining extra, using integer division over the remaining breaks so the remainder lands on later spaces and the total equals `breakExtra`. The other player's text path gets the same treatment. Tests should check three things: a face list falls back to its second name, a nonzero width changes the measured text width, and a justified string's total width grows by exactly `breakExtra`.